The punt and extra-point outcomes in the game simulator look unrealistic. Punts are "downed" far too often, even when the ball is caught deep in the field. Extra-point kicks succeed slightly too often. Both should be tuned so simulated games produce more believable results and stats.

In `punt()`, after a roll, the branch after the fair catch marks the ball downed when `roll < 45` or when `caughtAt <= 8`. Any roll from 28 to 44 therefore produces "downed" wherever the ball lands, including punts fielded around midfield. Those should be returned or go out of bounds. I am keeping the unconditional downed case for `caughtAt <= 8`, since a ball inside the 8 is almost always downed. The roll-based downed case should only apply when `caughtAt <= 20`. Rolls of 28–44 beyond that now fall through to the out-of-bounds check (`roll < 55`), which all of them satisfy. That shifts roughly a sixth of long punts out of bounds instead of stopping them dead. I am changing the condition rather than the thresholds, so fair-catch frequency stays the same.

In `tryAfterTouchdown()`, the kick is good when `roll < 955` out of 1000. I am lowering that to 950 and the block threshold from 975 to 965. Good kicks go to 95.0%, blocks to 1.5%, and the remaining range grows to 3.5%. A test with a seeded `random_` should pin these boundaries, along with a punt caught at 9–20 versus beyond 20.